The CSV save tests assume every saved file uses "\n" line ends. On Windows the saved file is meant to end its lines with CRLF, as a text-mode stream writes there, so these expectations fail on that platform. The check that a failed save leaves nothing behind also looks for one fixed temporary name, but the temporary name is now fresh for each save. The tests should expect the platform's line ends and check the CSV folder for any leftover file. They should also cover the content builder when it is given a line end, and show that the bytes of each row are written unchanged.

Today the save tests compare the raw bytes of the written file against literal strings with "\n" line ends. The file is read back in binary mode, so nothing converts line ends on the way in. On Windows the saved file is meant to carry CRLF, and each of those comparisons would then fail. The saving code now takes the line end as a parameter to csvContent and leaves the default at "\n". The tests have to express "the platform's line end" without going back to the old assumption.

I'll add a small helper, fileLines, that turns every "\n" in an expected text into the platform line end. The line end is picked with a _WIN32 check inside the test: CRLF on Windows, "\n" elsewhere. I could call the engine's own line-end function, but then a wrong answer from it would pass silently. Deciding the line end in the test keeps the expectation independent of the code under test. The expected texts contain no "\r" of their own, so the conversion cannot double anything. Three places need it: the save of the lines read after the request, the save by a side that goes silent, and the second save in the same second that replaces the first.

csvContent needs its own direct test, and this one can be deterministic on every platform. Passing "\r\n" explicitly should give a CRLF header and CRLF rows in reverse order, with ":00.000" dropped from each time. I also want to pin down that a row's bytes pass through unchanged. The saving code says the rows are the published bytes as they are, and nothing upstream should be trusted to have cleaned them. So I'll use a row that holds an escape sequence, a bare "\r", a 0x9b byte and a BEL. The row still contains exactly one ":00.000", so it counts as a whole-minute line. With the default line end, the output must hold those bytes exactly, with only the trailing time part removed.

The unwritable-file test currently checks that "EURUSD_20240102030405.csv.part" does not exist. The temporary file now gets a fresh name and is created exclusively, so a check against one fixed name would pass even if some other leftover remained. Instead I'll walk the CSV folder and require that every entry is named exactly EURUSD_20240102030405.csv, with the message "nothing else is left". Whatever the test setup placed at the target path to make the save fail is allowed to stay. Anything else, such as a temporary file under any name, fails the test. An empty folder also passes, which is fine.

The check that no temporary file is left after a successful save already counts directory entries and expects one, so it keeps working under fresh names. The error text "Can Not Save : " followed by the path does not change here. It stays comparable because the test path has no characters that the path display would alter, which is probably worth a quick look.

To sum up what the tests pin down: the byte-exact file contents with the platform's line end, csvContent honouring an explicit line end, row bytes passing through untouched, and no stray file in the CSV folder after a failed write. The handling of symbols from the link belongs to its own separate test file and isn't needed here.